Binary_Compare sometimes reports the data length as one byte longer than it is. For example, a two-byte buffer whose second byte is zero comes back as 2 instead of 1. Callers rely on this length to drop trailing zero bytes, so it must be exact for every buffer.

Binary_Compare binary-searches for where the trailing run of zero bytes starts, using zeroFrom(mid) as the test. The loop keeps a non-zero byte in [lo, hi), with everything from hi onward zero. The function returns last + 1, where last is just the final mid that was probed. That is right only when the final probe moved lo. When it moved hi, last equals hi, so the result is hi + 1, one too many. With {1, 0}, the only probe is mid = 1. zeroFrom(1) holds, hi becomes 1, and the function returns 2.

The loop exits when lo == hi - 1. At that point the invariant already gives the answer, hi, so I drop last and return hi. I also compute mid as lo + (hi - lo) / 2 to avoid overflow, and I add a comment stating the invariant. The early return of 0 for a null buffer, a non-positive length or an all-zero buffer stays as it is. For a one-byte non-zero buffer the loop never runs and hi is 1, so it still returns 1. Tests should cover {1, 0} giving 1, {1, 1} giving 2, and {5} giving 1. They should also cover buffers with zero tails of several lengths, so that the final probe lands on each side.